A configuration file can hold a channel count, a quantity code, a colour or a window state that the program has no use for. These values index the program's tables or drive the window, so they should be replaced by their defaults on startup rather than trusted. Accented channel labels, stored in the file as Latin-1, should also come out as the program's UTF-8 text. Startup needs a test that covers both.

At the moment, corriger_valeurs repairs the port, the relative time and an off-screen placement, but it does not touch Mesure.nb_voies, Donnee[k].grandeur, the color entries or rep[4]. A channel line asking for seven channels or quantity 99 therefore goes straight into code that indexes tables. lire_voie stores the label with toLatin1, so "Tété" is kept as Latin-1 bytes while the panels treat libelle as UTF-8. On the program side I am clamping these values in corriger_valeurs and storing the label as UTF-8. copie_texte will cut only between UTF-8 characters, which makes the separate ranger_texte helper unnecessary.

For the startup test, I am writing a configuration with one bad value of each kind. The first channel line asks for 7 channels and quantity 99 and carries a Latin-1 "Tété(V)". The second asks for quantity -3. One colour is -5 and another is 16777216, just past 0xFFFFFF. The window-state field is 3, which is probably rep[4]. demarrer must still return 0. The checks are nb_voies 1, both quantities 1, colours 1 and 2 back at couleurs_par_defaut, zoom state 0, the label decoded as UTF-8 "Tété(V)", and langue left at 2. The test file needs the colours header for couleurs_par_defaut.